The catalogue loader can only add books. A nightly export lists changed and withdrawn books, and applying it to a PostgreSQL catalogue means reloading everything. Reloading is slow, and it throws away loan rows the export does not carry. The PostgreSQL store needs to take a changed book in place of the stored one with the same key, or add it when there is none. It needs to keep the stored loan unless the record states the loan itself. It also needs to remove a withdrawn book together with its loan row. Both operations should report whether a book was actually there.

Today the PostgreSQL store prepares two statements in Begin: "book", which inserts into BOOKMAST with 18 parameters, and "loan", which inserts into KASIDASI. AddBook builds the 18 parameters inline, with a small lambda that turns optional counts into text or a null pointer. It runs "book", then runs "loan" if loanUser is set. RunPrepared returns nothing, so a caller cannot tell how many rows a statement touched. For an update or delete, that count is the only way to know whether the key existed.

The store interface is gaining ReplaceBook(record, locationCode, withLoan) and RemoveBook(bookId), both returning bool. The PostgreSQL store has to implement them. First, RunPrepared should return the affected row count. PQcmdTuples gives it as a string, and that string is empty for commands that report no count, so I map empty to 0 and otherwise parse it with std::stoi. Callers that ignore the return stay as they are.

Next, the 18-parameter binding has to serve both the insert and the new update. I'll pull it out into RunBook(name, record, locationCode), which runs whichever prepared statement is named and returns its count. The update statement uses $1 as the key in its WHERE clause and $2..$18 for the columns, in the same order the insert uses. That lets both statements share one parameter vector, which is the same approach the SQLite side takes with its BindBook helper. The loan insert moves into its own AddLoan, so AddBook becomes RunBook("book") followed by AddLoan.

For ReplaceBook, I could delete and re-insert, but an update in place is better. The SQLite store's notes say an update keeps the rowid so its search-index triggers log one pending row instead of two. I'll mirror that here so the two stores behave alike. So I run "update", and if it changed no row, I run "book" to insert. The result is whether the update hit. When withLoan is true, I run a new "unloan" statement that deletes KASIDASI rows for the key, then AddLoan. That clears the loan when the record has no loanUser, and replaces it otherwise. When withLoan is false, the stored loan row is left alone.

RemoveBook runs "unloan" first, then a new "remove" that deletes from BOOKMAST, and returns whether that delete changed a row. Deleting the loan first keeps things tidy if KASIDASI references BOOKMAST; whether such a constraint exists still needs a look. A missing key is not an error, just false.

Edge cases to consider. If update-then-insert runs against a concurrent writer, the insert could collide on the key. Within this loader's single transaction that is probably acceptable. A null location code stays null in the update, just as it does in the insert. Tests should pin down these cases:
- ReplaceBook returns true and changes the row for an existing key, and returns false and inserts for a new key.
- With withLoan false, an existing loan row survives.
- With withLoan true and no loanUser, the loan row is removed.
- With withLoan true and a loanUser, the loan row is replaced.
- RemoveBook deletes both rows and returns false for an unknown key.
- AddBook still inserts a book together with its loan.
The same tests should run against SQLite, whose ReplaceBook and RemoveBook still need writing, to keep the two stores in step.